Several entries in the tape deck's sound effect name table are placeholders ("Sound3", "Sound4", "Sound5", "Sound8"). Because of that, those effects resolve to sound names that probably don't match any real asset, so they play silently or wrongly. Each effect index should map to its actual sound.

Today `soundName(int effect)` checks that the index is at least 0 and below the size of `kSoundNames`, then uses it to pick from that nine-entry table. Indices 0–2 and 6–7 carry real names such as "TapeSpeeding" and "PausePress". Indices 3, 4, 5 and 8 carry generic placeholders, so any effect that uses those slots asks for an asset by a made-up name. I fill those four slots with the right names: "ButtonHitExtent", "DrawerOpenStereo", "DrawerCloseStereo" and "TossTape2". I keep the order and the count at nine, so every existing index and the bounds check in `soundName` stay valid. Renaming inside the table is the smallest fix, and callers don't need to change.

I still need to confirm that assets with these exact names exist in the sound resources, since a wrong spelling would fail the same way the placeholders do. A test should check that `soundName(3)`, `soundName(4)`, `soundName(5)` and `soundName(8)` return the new names. It should also check that the out-of-range handling for -1 and 9 does not change.